When the new-program dialog is opened, it reads the controller table again, but whatever that reading reports is thrown away. If the table file is missing, or the controller count changes, the user never sees it. These messages should appear in the device window's message list, just as they do when the device window reads the table itself.

There are two copies of the same routine today. In the device window, Device_Steuerung::ATMEGA_Array_einlesen reads the table into a local list, shows it with Melden, and then calls Waehlen with the current index. The new-program dialog's binding does the same reading and re-selection but drops the list. The dialog's only handle on the device side is the shared Controller_Auswahl, so the reading belongs there. I'll add Tabelle_einlesen, which reads the table, hands the messages to a receiver if one is set, and then calls Waehlen(index_, Auswahl_Grund::Tabelle). The device window installs itself as the receiver in its constructor and clears it in its destructor, so nothing calls into a dead window. Without a receiver the messages are dropped. Both callers then shrink to a single call.

The test opens the dialog through the toolbar button and checks two cases. When the file is missing, the error line lands in the device list, the index stays at 9, and the dialog's own list holds no "ATmega-Typen" line. When the table is cut down to seven entries, the list reports seven and the out-of-range selection becomes -1.